Local variables and private members in the loader, index, progress and sentence-splitting code are written in snake_case, such as `sentence_count`, `text_bytes`, `in_stops_` and `serving_log_`. The rest of the codebase uses camelCase. Bring these names in line so the code reads consistently, without changing any behaviour or output.

In `Load`, the counters `sentence_count` and `text_bytes` are accumulated while each block is read and split. They are then printed in the final summary line. Renaming them to `sentenceCount` and `textBytes` is purely cosmetic. The printf format string keeps its `sentences=` and `text_bytes=` keys, because scripts may parse that output. Only the C++ identifiers change, never the printed text. The same sweep covers the splitter's members (`inStops_`, `pendingSpace_`, `lineBlank_`, `endBeforeBlank_`, `startAfterBlank_`), the progress reporter's fields, `FindPhrase`'s parameter, and the index's `servingLog_` and `saidChanged_`.

Renaming a member touches every reference in both its header and its source file. Fields of the options struct used by the index, `ownPlace` and `servingLog`, are read from other code, so every caller setting them probably needs updating too. I'd grep for the old spellings to make sure none remain. No test should need new assertions. The existing tests must still compile and pass, and the summary line's text should come out identical.